When a server child runs under the shell, its output readers can stall or never end. A console that nobody reads blocks the echo. That in turn holds back the log, the milestones and eventually the server itself, once its pipe fills. A process the server daemonised can keep the pipes open for ever, so the readers never finish and cannot be waited for. Separately, after a full disk cuts a log line short, the next line is glued onto it. I want the log and milestones to keep flowing regardless of the console, and readers that can be told to finish. Each logged line should also start on its own line.

Today `start_output_readers` spawns two detached `std::thread`s through `start_reader`. Each runs `read_stream`, which blocks in `read_some` until end-of-file. For every read it first calls `write_all` on the shell's own stdout or stderr, then writes the lines to the shared writer under its lock, then feeds the stdout lines to the milestone reader. Blocking SIGPIPE protects the shell from a closed echo target. It does nothing about an echo target that is open but never drained. There `write_all` waits indefinitely, the pipe from the child fills, and the server blocks on its own writes. The log and milestone detection stop along with it.

The second problem is ending. A reader ends only at end-of-file, and the pipe's write end stays open for as long as any process holding it lives. With the server now kept by a separate keeper that adopts orphans, a process outside the job's reach may still hold the pipe. Detached threads also cannot be collected when the shell shuts down. So I move the readers into a `Workers` set passed in by the caller, and add a `give_up` descriptor. I make the read end non-blocking, which is harmless because only we hold it. `read_or_give_up` then tries a read, and on EAGAIN polls both the pipe and `give_up`. It returns 0 at end-of-file, or when the pipe has nothing ready and `give_up` is readable, so whatever is still buffered is drained before the reader quits. The default of -1 works because poll ignores negative descriptors, so existing callers keep reading until end-of-file. Poll failures other than EINTR end the read with -1, which the loop treats as the end, the same as a read error.

For the echo I reorder `deliver`: log first, milestones second, echo last. The echo goes through `os::echo_to_console`, which must never wait. I still need to confirm that it drops or truncates rather than blocks. The parameters become references and a raw milestone pointer, because ownership now sits in the lambdas. I give each lambda a `shared_ptr<UniqueFd>` so that it stays copyable. If the worker cannot be started, the discarded lambda closes the pipe, and the child gets EPIPE instead of hanging, just as the old catch of `system_error` intended. The `<thread>` and `<system_error>` includes go. The header needs `workers.hpp` and the `give_up = -1` default, and its comment has to describe the new ending rule.

The log-writer fix is separate but related. If a previous writer stopped mid-line on a full disk, the file ends without a line feed. `OutputLogWriter::open` now opens the file `O_RDWR` instead of `O_WRONLY` so that it can `pread` the last byte. It stores `starts_inside_line_` when that byte is not '\n'. An empty file, or a failed pread, counts as ending cleanly. `write_lines` takes the flag once with `std::exchange`, prepends a '\n', and counts it in `written_` so the size limit stays accurate.

Edge cases to keep in mind: both fds ready at once must keep reading, not quit. A POLLHUP on the pipe leads to a read returning 0, which is a normal end. Any partial line in the splitter is still flushed by `finish` after a give-up.

Tests should cover several cases. A reader whose pipe a grandchild holds open should finish once `give_up` turns readable, and only after the buffered output is logged. With `give_up` left at -1, the reader must run to end-of-file. A stalled stdout must not delay the log or milestones. A log file ending mid-line gets exactly one line feed before the next line, and files that are empty or already end in '\n' get none.